Every tile on the board and rack currently paints through an off-screen picture on every repaint, even at full opacity, just so the dragged copy can be see-through. I want ordinary tiles to paint directly, while the dragged tile stays see-through without overlapping strokes showing through twice.

Right now TileLabel::paintEvent always allocates a pixmap at size times devicePixelRatio, fills it transparent, runs paintTile into it, and then draws it at opacity_. That is a whole extra buffer per tile per repaint, and opacity_ stays at 1.0 for everything except dragGhost_, which buildControls sets to 0.6. I could keep setOpacity and skip the pixmap when opacity_ is 1, but that still leaves a per-widget compositing path that duplicates what Qt already gives. QGraphicsOpacityEffect renders the widget off-screen and blends the result as one image, which is exactly the "nothing shows through twice" behaviour. I parent it to dragGhost_ so the ghost owns it.

With that, setOpacity and opacity_ come out of TileLabel and paintEvent just calls paintTile on a direct painter. I still need to check that no other caller uses setOpacity. A test should pin down that the ghost carries an opacity effect at 0.6 and that an ordinary tile renders the same as before.